The overflow-safe start-vector handling in the dynamics code is awkward to use. Each caller declares a scratch vector, passes it as an out-parameter, and then branches on whether it came back empty. Some callers also recompute the rescaled vector's norm themselves. The goal is one result that carries the true norm, the vector to start from, and that vector's norm, so callers stop duplicating this logic.

Right now `dynamics::start_norm` returns ‖z‖ and fills a `rescaled` out-parameter with z/s when the plain sum of squares overflows but every component is finite. Otherwise it leaves `rescaled` empty. In `continued_fraction_coeffs`, the caller picks `phi0` or moves `rescaled` into `cfg.initial_vector` with a ternary. In `time_evolve`, the caller branches to `load_start_vector` and calls `host_norm(rescaled)` again, even though `start_norm` already computed that value internally.

I'm replacing this with a `StartVector` returned by `start_vector(z)`. It holds `norm` (‖z‖, or s·‖z/s‖), `rescaled`, `start_norm` (the norm of the vector actually started from), and a `vector(z)` accessor that returns `rescaled` if it is non-empty and `z` otherwise. The arithmetic stays the same. Infinite or NaN components still leave `rescaled` empty and let the infinite or NaN norm propagate. The `norm < four_eps` early return is unchanged.

Here the driver normalises `cfg.initial_vector` itself, so I copy `start.vector(phi0)` instead of moving from a local. That costs one extra copy only in the overflow case.

Tests should cover three inputs: an ordinary vector, which should give results identical to before; a vector whose squared norm overflows while its components stay finite, which should give the same coefficients as a modestly scaled copy; and a vector with an infinite component.